When a catalog list file arrives, the catalog views parse it on the UI thread. Parsing a large application or category list stalls the interface. The slow reading of these files should happen off the UI thread. Only the short step that updates the shared store should stay on its own thread, and what loading returns must not change.

Right now TWebApplicationList::LoadFromFile does everything in one go on the caller's thread. It loads the document with CatalogXml::LoadFile and checks that the root is "webapplications". It scans for any webapp element that has both nid and cat_id and returns true when it finds none. Then, for each usable entry, it either updates a known application through FindById and OnGetCategory or adds a new one. The document work touches no store, so I split it off. A static ReadFile produces a movable FileRead that holds IsList, HasWebApp and Entries, each entry carrying its id, its category id and fully read details. Merge then takes a FileRead and runs the store-side work. LoadFromFile becomes Merge(ReadFile(...)), so its callers keep working.

The edge cases have to give the same answers as before. An unreadable file or a wrong root returns false. A file whose webapp elements have both attributes but unusable numbers (id below zero or category -1) still returns true and adds nothing. To cover that, HasWebApp is set before the number check and apart from Entries.

ReadFile builds details for every entry, even ones the store already knows; that costs some memory but keeps the store out of the worker.

The views switch to reading on a worker and merging in a callback. The category tree gets a matching ReadFile/Take pair.

Tests should check that the return values match LoadFromFile for each of these files, and that entries keep document order.